The X test probe can find a window, report its facts and ask it to close, but it cannot read the window's icon. Tests need to check which icon images a window publishes to the window manager, including their sizes and pixels, so that icon regressions are caught.

Today X11Probe offers wait_for_window, facts and request_close. Nothing reads _NET_WM_ICON, so a test cannot tell whether the icon was set at all or what it contains. The header keeps Xlib out of GoogleTest code, so the result needs a plain type. I plan a small struct with width, height and a vector of 0xAARRGGBB values, and a method that returns a vector of these images, empty when the property is missing. That is simpler than handing back the raw cardinal array. The header needs <cstdint> and <vector>. The source file needs <X11/Xatom.h> for XA_CARDINAL.

The catch is that Xlib returns format-32 data as an array of long, one value per element. It has to be read as unsigned long and narrowed to 32 bits. Reading it as a 32-bit array would be wrong on 64-bit systems. The parser walks width/height pairs and stops on a truncated entry, where width times height exceeds the values left. It frees the data with XFree. A test should compare a known icon's dimensions and a few pixels, and should check that a window without an icon yields an empty list.